The C++ sources do not follow one consistent layout. Some switch statements put each case on a single line and others spread it out. Some trivial functions are written on one line. Some lines run well past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. As a result, every real edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the sources brought to one uniform formatting, applied across the tree (library, tools, benchmark and tests), with no change at all in behaviour.

This file currently mixes styles. The HTML escapers, the date formatter's token switch, the list parser's frame dispatch and the field decoder all write cases as one-liners like `case '&': out += "&amp;"; break;`. `Reason` is a one-line function. A few conditions run long: the digit scan in the date reader, the letter scan after the comment opener, and the memchr test in `ReadContents`. There is also an empty line separating the Qt includes from the standard headers. The neighbouring files show the same habits: one-line `Native`, `IsRefusal`, `SetChanged` and friends, long printf calls in the benchmark, and a separate block for the `sys/` headers. None of this is wrong, but it isn't uniform. Every future edit to one of these switches will either keep the old layout or reformat it along with the change, and that second path is exactly the churn I want to stop.

The fix is to run the project's formatter over every source at once instead of adjusting spots by hand. Doing it piecemeal would leave the same inconsistency waiting for the next edit. It also matters that the result is reproducible: anyone rerunning the tool should get no further changes. So I take the tool's output as it comes, even where I'd have broken a line differently by eye. Examples are the `kGuidName` declaration in the tests, or the `addRow` chains in `extensions_data` that now split each streamed value onto its own line. Hand-tuning those would just be undone on the next run.

The rules that show up are consistent. Case labels get their own lines, with the statement and the `break` below. Short function bodies are always expanded. Lines wrap at the column limit, and continuation lines align under the opening parenthesis or the first operand. Include groups merge into one sorted block. That last rule is the one place where formatting could, in principle, change meaning. In the benchmark, `sys/resource.h` and `time.h` move from their own group into the middle of the standard headers. They are system headers that shouldn't depend on order, so I expect no effect, but a clean build on the target platform has to confirm that. In this file the only include change is dropping the blank line, and the header order itself stays the same.

The cases need a look too. In `AppendEscaped`, the trailing comment on the NUL case now follows `break` on its own line, after `i = n - 1;`. It still sits next to the code it explains. The `case '\r':` fallthrough into `case '\n':` keeps its shape, because the label lines stay adjacent with no statement between them. In the date reader, the wrapped `while` condition keeps the same operands in the same order. In `ReadContents`, the memchr condition is regrouped visually but the parentheses are untouched. I'll read each wrapped expression against its old form, because a misplaced parenthesis is the one kind of mistake that would hide behind a pure reformat.

The big `kWords` table in the benchmark is realigned into columns. Only padding inside the initializer changes, and the strings and their count stay the same, so the generated phrases and the seeded random sequence are unaffected.

For verification, no new test is needed. The existing tests and the benchmark should build and behave exactly as before, since no tokens change apart from whitespace. The real check is that running the formatter again over the tree produces nothing. It would be worth having that check run routinely, so the layout stays fixed from here on.